When an Office automation call through ActiveQt names a member that cannot be resolved, the call returns an invalid value and raises no exception, so `lastCallFailed()` stays false. Callers then go on with bad data. A member that should return something but returns nothing should count as a failure.

Right now the dynamicCall wrapper in AxAutomationObject sets `failed` only when the wrapped QAxObject pointer is null. After that it returns whatever `object->dynamicCall(function, var1)` gives back. ActiveQt answers a call it cannot resolve with an invalid QVariant and no exception. So a misspelled or unsupported member looks like a success. I can't just treat every invalid result as a failure, because void members legitimately return an invalid variant. Instead I'll look up the normalized signature in the object's metaObject, which ActiveQt builds from the type information. I'll set `failed` only when the result is invalid and the method is found with a non-void return type.

If the member isn't in the type info at all, indexOfMethod returns -1 and this check won't flag it. That is the reason to extend the comment on `lastCallFailed()`: callers still need to verify sub-objects, results and written files themselves. A test should pin down three things. An invalid result from a member with a declared result sets the flag. A void member does not set it. A null object still fails.